When the filter writes an image, it reports how many pixels it changed. That count understates the loss when the output is a JPEG, and when a JPEG-compressed TIFF is written back. The user should get a short note in those cases, and JPEG-compressed TIFF input should be written out losslessly rather than re-encoded as JPEG.

Today `keepsCompression` keeps `COMPRESSION_JPEG` for 8-bit TIFF input. Writing such a file back re-encodes every pixel, including the ones the filter never touched, so the changed-pixel count is misleading. A JPEG output file has the same problem by nature. I'm dropping JPEG from the kept compressions so it falls into the default case, which writes LZW. The default comment needs rewording to say that. The tiff code also needs to expose whether a compression is lossy, covering both JPEG and OJPEG, through a small exported `lossyTiffCompression` declared in the writers' header.

In the image-file module I'm adding a function that takes the output path and the image and returns an optional one-line note. A `.jpg` output gets a note that re-encoding changes pixels beyond the filter's. A TIFF output whose `details->tiff` input compression is lossy gets a note about LZW. The function must handle `details` being null. It decides the format through `outputFormat`, as `writeImage` does. The callers that print the note probably still need wiring, and I need to check that. The existing YCbCr JPEG TIFF test should now expect LZW and RGB tags, and the read-back pixels should equal what was read exactly.